Framing a batch of photos with the same frame rereads and rescales all eight frame pieces for every photo, although they come out identical each time. Batches should read and scale each piece once, give exactly the same pictures, and still pick up pieces that change on disk.

Right now TFrameForm::loadFramePiece reads the piece file and resamples it with Lanczos3 whenever the scaled size differs. Each call to framePhoto builds a fresh TFrameForm, so in the batch run every photo repeats that work for the same frame at the same scale. The form has nothing that outlives one framing. A cache owned by the form would not help, so the cache has to live with the caller. The batch run owns it and passes it down through the request into the form. The form only holds a non-owning pointer. When it is null, the current path runs unchanged, which keeps single framings as they are. I'll wrap the existing read-and-scale in a lambda and let the cache call it only on a miss.

The key must include the scale, and also the file's size and modification time, so that a repainted piece is read again. A read failure should throw through without being stored, so every later framing fails too. Loading outside the lock allows parallel framings to share pieces. The worst case is a duplicate first load. The test should check:
- the picture matches the uncached one,
- the cache holds 8 entries after repeated framings and 16 after another scale,
- rewritten pieces match a fresh read,
- a removed piece throws FileError twice.